When a file goes down the remux path, opening it can read a great deal before anything is decided. Files with oversized ID3 tags are a particular cost. Today the user cannot cancel this work, and the tag inspection is done again on every run. We want cancellation honoured while the movie is being opened and probed, and a cancel must come back quietly, not as an error. A file whose large tags may hide media in a format that is not read in order should be refused with a clear reason.

Right now RemuxSource::Open calls ShieldLargeTagFrames(file) itself each time it runs. It hands the result straight to AvioFile, and the reader has no way to stop. Movie::Open runs a remux probe and Movie::Write runs the real remux, so the tag scan happens twice. Neither run can be interrupted. Movie::Open also has no progress callback to carry a cancel request, so a large or slow source just blocks.

I will compute the shield once, keep it in Movie::State, and pass it into both runs. Open will take the shield and an optional AvioFile::ReadCheck. If the shield carries a refusal, Open returns that message before any reading starts. The read callback I wrap around the check latches stopped_. Once the check says no, every later read also fails, even if the check would answer yes again. After avformat_open_input and again after avformat_find_stream_info, I test stopped_ before I look at the error code. A read that failed because we stopped then reports Cancelled, not some ffmpeg error or "no known format". When the shield asks for in-order reading and ReadsInOrder rejects the detected iformat, I refuse with the ID3 message, because that container may keep media inside the masked region.

Movie::Open must map Cancelled to an empty message. RemuxProbe and Remux need the new shield and progress parameters, and I still need to confirm how progress becomes the ReadCheck. Tests should cover four things. A check that returns false gives Cancelled from both probe stages. A shield refusal fails before any read. A format that is not read in order is refused when readInOrder is set. Once stopped, the callback stays stopped.